The MCP tool server can be stalled or made to use unbounded memory by ordinary-looking calls. Running or checking a FIFO hangs, and a device such as /dev/zero or an endlessly growing file is read without end. A huge printed value comes back whole, ignoring the output cap. A cancelled call keeps the runtime busy. Arguments of the wrong type, such as a number for "path", are silently treated as absent. The bracket check on a very large text costs far more memory than the text itself. Every call should stay bounded and responsive, and refuse bad input with a clear sentence.

Today read_file opens an ifstream and streams its whole rdbuf into a string. Opening a FIFO with no writer blocks forever. A character device or a file that keeps growing is read with no limit. The only guard is is_file, which tests the path and not what is actually opened. I want to open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat the descriptor itself and require S_ISREG. Then I refuse a size over MAX_FILE_BYTES, and read at most one byte past the limit, so a file that grows after the fstat is still caught. Checking fs::file_size and then using ifstream would not do: the open would still block on a FIFO, and the size could change between the two steps. A small Descriptor struct closes the fd on every exit path. The read loop retries on EINTR and turns other errors into a sentence using strerror.

optional_string now returns nullopt for anything that is not a string, so a mistyped argument quietly means "use the default". I want nil or absent to mean absent, and any other type to throw "Argument k must be a string.". timeout_of should go through number_arg, which also accepts BigInt and throws on non-numbers. Because these throws now matter, I need to control the order in which arguments are checked. In eval_tool I read "path" before building the selection. In check_brackets I read both "text" and "path" up front, so a bad "path" is reported even when "text" is given. In run_in I compute the timeout and output limits before evaluator_for, so a bad argument throws before a runtime is made. In run_file I read the file into a local first, rather than leaving it as an argument whose evaluation order is unspecified.

Cancellation needs the call to carry a Cancellation& from the table through Tools::call into Limits. run_eval registers an on_cancel callback that sets pending->cancelled and notifies the waiter. A scope guard clears the callback however run_eval returns, since the callback captures pending. The wait then ends on either a result or a cancellation. On cancel the runtime still has to be freed. So I am pulling the interrupt, grace-wait and evict/stop/unregister steps out of timed_out_result into an interrupted helper, and both paths share it. The reply is "Cancelled.", and the client probably never sees it.

For values, Limits gains max_value. run_eval sets print_max_chars to max_value + 1, so the runtime itself stops printing early and a longer value can still be detected. done_result cuts an Ok value longer than max_value with head_of, appends value_cut_line and marks value_cut in the data. The test tool passes value_capped = false, because its value is read back with read_value and a cut value would not parse.

bracket_report currently calls compute_brackets and takes the first offset of the unmatched set, which probably keeps a structure for every token. Instead I scan tokens once and keep only a byte per open bracket, the bottom opener (recorded whenever the stack was empty), and the first stray closer. Line numbers are counted incrementally between bracket tokens. A closer of the wrong kind does not pop, so in "(]" both the opener and the closer stay problems. Whichever comes first in the text is reported; an opener still open at the end is reported only if it starts before the stray.

Tests should cover: a FIFO and /dev/zero refused without hanging; a file at exactly MAX_FILE_BYTES read, and one byte over refused; non-string "path" and non-numeric "timeout_ms" errors; a long value cut with value_cut set while a test run stays whole; a cancel freeing the runtime for the next call; and bracket reports for "(]", "])" and a multi-line text, including the line numbers.